The raycast tool treats a mesh that loads without error but holds no triangle as usable. It then casts rays at nothing and reports success, which leaves the user with empty output and no hint of the cause. A state file whose faces all come before the first group is a typical example. The tool should refuse such a mesh. It should name the file and say why it yields no triangle, and exit with a status the user can tell apart from an unreadable file. The usage text should document what each exit status means.

Today LoadMesh returns a bool. It reads either a flagged binary or a state text, calls AssignIds, and returns true, and main maps any false to exit status 1. Nothing checks triangleCount, so a file that parses cleanly but stores no triangle goes on to the casting stage. For state text, faces that appear before the first group are dropped by the reader's Face routine. Degenerate quads can also end up storing nothing. So an empty result is quite plausible, and it is silent.

I'll make LoadMesh return an int: 0 on success, 1 when the reader fails, 2 when the mesh has triangleCount of 0 or less. Returning the status directly lets main keep its short form for the first file. The second load needs its own block, because a declaration in an if condition cannot be joined with `moving &&`. The readers now take an ostream for their messages, so I pass std::cerr. For text files I also pass a StateTextNotes, which the reader fills with face, object and outside-group counts. WhyNoTriangle can then explain the specific cause, for example faces outside any group. The binary path has no such notes, so I simply say its triangle count is 0. Status 2 matches what main already uses for bad arguments, and the usage string should state all three meanings.

Edge cases are an empty second file in moving mode, which must stop before the vertex-count comparison, and a text file with no faces at all. Tests should pin down that a groupless-faces state file exits 2 and prints the path with the reason, that a missing file still exits 1, and that a valid mesh still exits 0. It is probably also worth checking that the reader's own messages still reach stderr.